Front ends that run batches against the embedded SQLite session need three things they cannot get today. They cannot stop a long-running batch from another thread. They cannot tell which statement in a batch produced which result set or which row count. They cannot see the declared T-SQL type of a table column in a result. A query tool that reports "(n rows affected)" for each statement, or that shows column types, needs all of this, and so does a Cancel button. sp_pkeys should also be answered like the other catalog procedures.

Today onProgress stops a statement only when timed_ is set and the steady-clock deadline has passed. Nothing outside the session can ask it to stop. I will add an atomic flag that onProgress checks first and that returns 1 when it is set. The failure then goes through the existing timeout path, so callers see a timed-out batch and no new error kind. The flag stays set until it is cleared on purpose, so a cancel that arrives just before a batch starts still takes effect. It has to be atomic because the call comes from another thread. A test should cancel from a second thread during a slow query and expect the timeout failure. It should also check that clearing the flag lets the next batch run.

BatchResult keeps only a single rowsAffected total and a flat list of results, so how they interleave is lost. I will record a per-statement outcome next to each. In runPlan and in runProcedure, a row-returning statement gets the index it is about to take in results. In runPlan, a statement that returns no rows gets -1 and its sqlite3_changes count. The index is taken before the push_back, so it matches. In readRows, catalog-backed columns will carry m.type->name. Computed columns keep an empty type name. Tests should check that statements line up with a mixed INSERT/SELECT batch, and that sp_pkeys rows follow key order with an empty result for a foreign owner or qualifier.